A frustum's conical side face lists its two rim loops in no guaranteed order, so callers cannot tell which loop is the wider rim without inspecting the geometry. The side face's first loop should reliably be the longer, larger-radius rim, so downstream code and tests can depend on the ordering.

Building a B-rep from a faceted frustum (radii 1.0 and 2.0 here) gives a cone surface whose side face has two loops, each a closed circle edge. The order of those loops probably just follows whatever order the boundary chains come out of the PLC, so it is not stable with respect to geometry. I want a deterministic rule, and "longer rim first" is simple and geometric. It works for any frustum whichever end is wider. It is also a plausible convention for the first loop to be the outer boundary in the cone's parameterisation. A pure cylinder has equal rims, so any rule there needs a tie-break. That still needs a look, since this test does not cover it.

The test should assemble a single frustum with 40 segments and check that the surface is kConone (Surface::kCone). It should check that the side has exactly two loops, then read the Circle radius off each loop's first coedge's edge and expect 2.0 first and 1.0 second to 1e-12. Where the ordering gets fixed in construction still needs working out.